The benchmark for the model fits measures only one shape: D = 6, order 3, 1e5 rows. It fits a single equation and compares that against a dgels call with one right-hand side. The model selection, though, fits all D equations of a model against one shared design matrix, so the benchmark no longer measures what is actually run. I want the whole fit of a model compared with a reference that does the same work at a matching thread count. The comparison should cover several problem sizes, including a high-order low-D case and a million-row case. The parts of the fit should also be timed individually, so that regressions and gains can be placed.

Today the benchmark builds one fixed problem of 1e5 rows, D = 6 and 84 monomial terms. It fills the design matrix row by row with FillMonomialTerms, and its targets are a single cubic combination plus noise. BM_FitEquation times one FitEquation call. The parts are timed separately: a row-wise design build, DLQRRR on a copy, and a DLQRSL solve with IPATH = 110. The reference is dgels with nrhs = 1 at 1 or 2 threads. The fitting code is moving elsewhere. ModelSelection::FitAndReport now builds a ModelFitter over the model's equations, and equations with the same design share one factorisation. SolveDesign solves nrhs columns together through a multi-column DLQRSL. PolynomialDesign fills the matrix column by column with FillMonomialColumns. A benchmark of one equation built row-wise therefore times code the program no longer runs, and a one-column dgels is the wrong reference.

I will parametrise the problem by index over three shapes: (3, 11, 1e5) with 364 terms, (6, 3, 1e5) with 84 terms, and (6, 3, 1e6). The term count comes from MonomialCount rather than a constant. Problems are built lazily and cached in a map, so the 1e6-row matrix is only paid for when a benchmark uses it. I keep two layouts of the targets. One is the D × rows derivatives that ModelFitter takes. The other is a rows × D column matrix for dgels and for the multi-column DLQRSL. The targets of each equation depend on the equation index, so the D columns differ. Only every seventh term contributes, which keeps the setup affordable at 364 terms. The states are scaled by 0.9 to stay roughly in [-1, 1] so that high-order monomials do not blow up. Of the order-11 case I expect the monomial product to remain conditioned well enough for an unpivoted QR, but the err counter will show it if not.

BM_WholeFit constructs a fresh ModelFitter each iteration, which covers the design matrix, one factorisation and all D solves. It then calls Fit for equations 1..D. The equations vector is rebuilt inside the loop because the fitter writes coefficients into it. I set SetLevel3Threads(2) before the loop and again after constructing the fitter, in case construction resets the thread count. I am not sure it does, and that still needs a look. The reference becomes a single dgels call with nrhs = D at openblas_set_num_threads(2). The two numbers then compare like for like. Both benchmarks use real time, because CPU time misreports threaded work.

For the parts, the design matrix uses FillMonomialColumns. It runs on shapes 0 and 1 only, since the 1e6 case adds nothing new there. The factorisation runs at 1 and 2 threads so that any benefit of threading is visible. A separate benchmark times dL2RRR, the unblocked routine the blocked DLQRRR is checked against. It runs only on shape 1, to show what blocking buys without a long 364-column run. The solve part times the multi-column DLQRSL over all D columns in one pass.

Copies of A and b stay outside the timed region through PauseTiming, as before. Each benchmark labels itself with D, rows and terms, so results across indices are readable without knowing the shape table.

The bit-for-bit agreement between the shared fits and single fits is not the benchmark's job. It belongs in the model-fit tests, which compare the ModelFitter coefficients and errors against FitModelEquation alone. They also compare column-built designs against from-scratch rows. The err counter here is only a sanity figure and should not be treated as a check.